Saving a corrected picture currently renders the whole output into memory and only then hands it to the encoder. For large images this holds every pixel of the full-size result at once, even though the encoder only needs a band at a time. Save tasks, both the file form and the one that writes the output file, should be able to render straight into the file band by band. The result must stay byte-for-byte identical to saving the whole render. Previews and other tasks should keep working exactly as they do now, including failure reporting and cancellation.

Today CBaseProcessEngineTask::run() fetches the keystoning dictionary once. It calls process() to get a full PixelDataPtr plus the level-0 width and height. If the pixels are unusable it calls failRun(). Otherwise, unless the task is cancelled, it calls sendResult(), and then, when m_notifyEngine is set, it notifies the engine with processingFinished. Inside process(), the engine mutex is taken, createOrUpdateTarget() is called, ComputeScaledOutputSize() and the rendering run, and releaseTarget() runs at the end. The only delivery hook a subclass has is sendResult(), and that arrives only once a complete buffer already exists. A save cannot stream from there.

My plan is to make the step "render and deliver" a single virtual, renderAndDeliver(keystoning), that returns false for the failure path. The default keeps today's behaviour: call process(), return false when the pixels are unusable, and skip sendResult when cancelled. I could instead override process() itself for saves. But process() has to return pixels, and a streamed save has none to return, so that would force a fake result. Overriding the delivery step matches what a save actually does.

Save overrides will still need the target under the engine mutex, with the same create, update and release discipline. So I'm pulling that bracket out into a non-virtual withTarget(keystoning, action). It takes the lock, gets the target, returns false without running the action when there is none (keeping the ASSERT), and releases the target afterwards. process() then becomes a lambda inside withTarget. One edge case: when ComputeScaledOutputSize fails, the lambda simply returns and result stays null, which is the same outcome as before. run() keeps the keystoning check, failRun() and the processingFinished notification, and cancellation still suppresses delivery in the default path.

The header needs both declarations. The two save task classes override renderAndDeliver to render band by band into their file. The file form reports saved or not through a helper. Tests should pin down that a streamed save equals saving the whole render, byte for byte, for JPEG and TIFF at 8 and 16 bits, with and without LZW. They should use an image large enough that JPEG bands are encoded on several threads.